On high-DPI screens, the custom cursors for the Fill, Dropper and Exchange tools are 32×32 pictures that get blown up to the screen's pixels, so they look blocky. They should be drawn at the screen's actual pixel density. They should stay the same size on screen, and the tool's point should still sit under the hot spot. The default cursor for unknown names should not change.

Today RegisterToolCursors paints each of the three cursors once into a fixed 32×32 pixmap with antialiasing off and stores the finished QCursor. ToolCursor then just looks the cursor up by name, so a window with a device pixel ratio of 2 gets the same coarse picture scaled up. To fix this, I will keep each shape's draw function and hot spot in the registry and draw the cursor lazily, once per whole-number ratio. The pixmap will be kSize times the ratio on each side, with its devicePixelRatio set, so the logical size stays 32. I will cache the result keyed by name and ratio. A fractional ratio is rounded up, with a small tolerance so that something like 2.0000001 is not treated as 3. Above ratio 1, I will turn on antialiasing. That centres a 1-pixel pen on its coordinates, so I will translate by half a pixel to keep lines over the same pixels they cover at ratio 1. Ratio 1 will be drawn exactly as it is now.

ToolCursor gains a devicePixelRatio parameter. The three button handlers in TMainForm must pass devicePixelRatioF(), and the existing drawing tests that compare against ToolCursor must pass the form's ratio too. A hi-DPI test should pin down that each cursor's pixmap is 64×64 at ratio 2 with a device-independent size of 32×32. For Fill and Dropper, it should also check that the device pixels at and just past the doubled hot spot are opaque.